Tests that need to look at every element on a screen, such as finding the element drawn in front or listing the visible ones in stacking order, each define their own visitor struct with one override per element kind: Label, Picture, Shape, CheckBox, Button, TextBox, LineEdit and ListBox. This boilerplate is repeated across test files and has to be updated whenever an element kind is added. Tests should be able to walk a screen's elements in a line or two.

Right now the promotion test defines a FrontMost struct deriving from ElementVisitor. Its eight visit overrides all forward to a note method, which keeps the name of the element with the highest order. The test then builds one, passes it to f.summary->for_each_element and reads front.name. The combat test repeats the same eight-override pattern in its Stacking struct, there to collect the object names of visible elements. The only real logic in either struct is the body of note or add. Everything else is fan-out that each copy has to keep in sync with the element kinds.

I'll add a small shared test helper, testing::each_element, in a header next to the fakes. It takes a screen and a callable on const Element&, and it holds the per-kind visitor in one place. With it, FrontMost becomes a front_most(Screen&) function that returns the name, and the combat test's stacking list becomes a lambda that fills a local vector. I'm using a helper with a callback instead of changing ElementVisitor itself, which probably has production users that need the concrete types. The helper has to visit in the same order that for_each_element does, because the combat test reads that order as back to front. The behaviour of both tests should stay the same: the promotion test still expects "Promotion_screen_container" to be in front, and the combat test still expects the player labels to come before correct_step_label_0.